The validator accepts a module that has two top-level `diagnostic(...)` directives naming the same rule, for example `diagnostic(off, derivative_uniformity); diagnostic(info, derivative_uniformity);`. WGSL allows a diagnostic rule only one severity per scope, so such modules should be rejected with an error that says a rule can be given only one severity per scope.

Right now `run()` walks `tree.decls` and checks each global declaration, including duplicate attributes. That is why two `@diagnostic` attributes on the same function with the same rule already report "duplicate attribute". Module-level directives in `c_.tree.directives` are never examined for repeated rules, so I will add a pass over them at the start of `run()`, before the declaration loop. For each `Diagnostic` directive, I compare it against every earlier `Diagnostic` directive. Two match when the source text of `rule` and of `rule_suffix` are equal, using `tree.text`, so a dotted name like `a.b` differs from plain `a`. Severity is not compared: giving the same severity twice is still an error.

The error is reported at the span of the later directive, through `fail`. Directive lists are short, so a quadratic scan is fine and avoids building a set. The test should check the message substring "only one severity" and that the highlighted span is the second directive. Directives for different rules should probably still pass.